The delivery-address form has three problems. If the stored data has not loaded yet, for example after a network error, pressing save still sends all four fields. The fields the user cannot see go out empty and erase what the server holds. If the user's first edit to the name or address is refused, the field is emptied instead of keeping the loaded value. And when the form was not reached from the winning records and is not presented, the save's loader stays on screen after a successful save.

The wanted outcome: saving is refused until the stored data is in, with a tip asking the user to pull to refresh. Refused edits fall back to the loaded text. The loader always goes away.

`didActionSaveGoodsAddress` hides the keyboard, validates (only the QQ field when `isOnlyQQ`) and calls `saveAddress`. That call sends every field whether or not `myAddressModel` has arrived. In QQ-only mode the name and address are hidden, so before the load they are empty and the server stores them as empty. I will check `myAddressModel` first and show a tip with a new string constant, "收货信息尚未读取，请下拉刷新后再保存", and send nothing. Blocking at save time, not disabling the button, fits the existing pull-to-refresh retry. `nameStr` and `addressStr` appear to serve as the last accepted texts that a refused edit falls back to. They are never seeded from the load, so a refused first edit probably blanks the field. I will set them in `didRequestComplete` next to the `setText` calls.

`showAlertTips` returns early when there is no navigation controller, and again when no `WinningRecordTableViewController` is found and `isPresent` is false. Neither path hides the progress HUD, so the form stays open under a loader. I will treat a missing navigation controller as an empty list and call `hiddenProgress` in the not-found branch. The claimed-tip path stays as it is.

A test should point the API at a dead host and wait for the network-error HUD. Then it types a QQ, saves, and expects the new tip while the stored address stays untouched on the server.